Large indexed tables are slow in three places: settling new records into the browse order, packing, and committing a bulk append of more than a few thousand records. Each of these re-evaluates or re-sorts index keys more often than it needs to. The results must stay exactly as they are now; only the speed should change.

Today `keyLess` evaluates both records' keys on every comparison, and `settlePending` just calls `order_.settle()` inline. While the order settles, one new record is compared with many others in a row, so its key is rebuilt over and over. I keep that record's key in the `Table`: a `probeKey_` buffer and a `probeRecno_`, used only while a `settling_` flag is set. `settlePending` moves out of line so it can set the flag and clear it again through a small guard object. The guard also resets the cached record number when settle throws, so a later comparison never reuses a stale key. Record number 0 marks "nothing cached", since records start at 1. Outside settling, the buffer is just scratch space.

I chose this over keeping a key for every record because it costs no per-record memory. The buffer holds 128 bytes, so I still need to check that `kMaxKey` never exceeds that.

`writeIndexFile` gains an optional, already sorted set of keys:
- `pack` sorts the tags' keys while the packed copy is written to disk.
- `commitBulkAppend` merges the index's existing entries with the new records' keys.

Tests should check that the settled order, the index after a pack, and the index after a bulk append of more than 2000 records all match a full rebuild.